realDft assumes a power-of-two length of at least 2 and valid buffers. Given a zero, negative, odd or non-power-of-two length, or null pointers, it can read or write past its tables and the data. Such calls should leave the data and tables untouched.

Right now realDft compares n with 4 * ip[0] and may rebuild the complex table. Then it runs its passes on the assumption that n is a power of two at least 2. Any other n, such as 0, 1, 3, 6, 12 or 48, drives the passes and table lookups out of range. A null a, ip or w is dereferenced straight away. Callers like the NSDF autocorrelation path always pad up to a power of two, but nothing in realDft itself enforces that.

I'll add an early return at the top for n < 2, for n that is not a power of two (n & (n - 1)), and for any null pointer. I'm not rounding n up, because the caller owns the buffer sizes, and I'm not asserting, so the call is simply a no-op. The test should run both directions over a mix of unservable lengths, including negative, zero, one, odd and non-power-of-two values. It should then check that the data still holds its fill value and that ip[0] stays 0, meaning no table was built.